On a multi-classed plavet, the skill goals window describes first-class rows as if the plan were played onto this plavet. It is not: the plan starts from a new plavet. Fits and kept goals should say so, and a kept first-class goal the plavet has not learned should say how to get it. The plan should also be printable and copyable as a checklist.

Right now RowView carries `fit`, set from fitWords() for a row that is no goal. The window builds its plan column from `order`, `dropped` and `fit`. First-class rows of a multi-classed plavet are fixed at multi-classing, so "fits: 15 points" and a bare "kept" mislead there. The plan starts from a new plavet, and for those rows the current plavet does not match that start.

I'll give fitWords a `fromNew` flag that defaults to false, so other callers keep their wording. I'll add `keptNote` for a kept, undropped, unmet first-class goal, and a precomposed `plan` string so the column text lives in Planning and not in the widget. The GoalsView JSON needs both new fields. I'll also add a Planning::checklist that plays the plan with the plavet's checked spells and returns empty while there is no plan. It feeds the Print Plan and Copy Plan as Text commands.

Tests should pin the exact strings "goal 1, kept by the plan: …" and "goal 2, kept". They should check that first-class non-goals begin "fits from a new plavet" while second-class rows keep "fits:". The widget column should equal `plan`.